The GPU card's content header pulls in the full long-chart header just so `make` can take an optional long chart by value, and every caller has to build or copy one. Callers that only have the disk history, like the CPU dropdown, also have to assemble the "gpu.device" long chart themselves. I want a lighter header, a cheaper way to pass the chart, and a simple way to get the card straight from disk history. The `slots` field should be renamed `slotCount` so it no longer reads like the `slots()` function.

Right now `GPUCardContent::make` takes `const std::optional<LongChart>&`, so the header needs the complete `LongChart` type and includes its header. Callers pass `std::nullopt` or a chart value, which may copy a chart into the optional. Only the definition reads the chart's members (`seriesAt`, `range`, `footer`), so taking a nullable `const LongChart*` lets the header forward-declare `struct LongChart`. The source file and the test then include the long-chart header themselves. Absent still means "draw the live or hour history", and the body's `if (longChart)` and `->` uses read the same with a pointer. The field `slots` sits right next to the free function `varnel::slots` it is assigned from, so I'm renaming it `slotCount`. That touches the tests that check `live.slotCount` is empty and that a thirty-day chart gives 90.

I'm also adding a second overload that takes `disk` but no long chart. It builds the chart with `LongChart::make(disk, "cpu", ...)` from the single id `DiskHistoryViewModel::gpuSeriesID`, and passes `&*longChart` or `nullptr` to the first overload, so both paths stay in step. Any other callers still passing `std::nullopt` or a `LongChart` value need a look and an update. Tests should pin down that a null pointer keeps the live caption and window, and that a thirty-day chart gives the long window, 90 slots, no steps and the chart's footer as caption.